Pupils who need more support cannot use these exercise programs well today. Not every setting and picture can be reached with Tab, a verdict is shown only by colour, some text colours have too little contrast, and the help gives no overview of the function keys. There should be a command-line option, `--accessible`, that turns on this look. It should be accepted both by each program and by the menu, and it should combine with `--zoom` and with `--set … --lock`. The `--help` output of a program should describe the option and list the keys F1 to F8.

The command-line parser builds one option set for both a program and the menu. The options help, version, zoom, adaptive, remember, forget and check belong to both. Preset, list and lock are added only for OptionSet::Program. The parser fills an Options struct, and helpText writes a Dutch usage text whose examples are followed by one closing line. Nothing lets a teacher start a program in a more accessible mode, and the help says nothing about the function keys a pupil can use.

I will register `accessible` next to the shared options rather than in the program-only branch. The menu has to accept it so it can pass it on to each program. The help for the menu gets one extra line that says so. The keys overview from keys.h goes only into the program help, right after the examples. The menu does not run exercises, so the keys would mean nothing there. The look itself is set before the window is made, through setAccessibleLook and related helpers in the look header. The exercise window then adds a sign beside the coloured answer and registers its keyboard bindings. This test file only needs to pin down the parsing and the help text.

In the tests, the case with no options must now also leave `accessible` false, so the flag is off by default. A looped test over Program and Menu should check that `--accessible` parses without error next to `--zoom 2`, and that zoom comes out as 2.0. A separate check should confirm that `--set Term2=10 --lock --accessible` still parses, with both lock and accessible set. In the help test, both the program help and the menu help must mention `--accessible`. The program help must show each of F1 through F8 at the start of an indented line. The menu help must still leave out `--set` and `--lock`.